Filling a list or combo box from nothing, for example loading a whole archive into it, costs more than it should. The pending batch is copied into the item storage, or merged into a new vector, even though there is nothing to merge with. Sorted and unsorted lists alike should take a batch into an empty list without an extra copy of every item. The result must be the same: stable ordering of equal items, the right NewIndex, and a single model change.

Today ItemList::merge handles an unsorted batch by appending pending to m_items with an insert. For a sorted list it computes an order with sortedOrder and then builds a merged vector, reserved to the old size plus the batch size, tracking where the selected and last-added items land. When m_items starts out empty, both paths copy every Packed entry for nothing. In the unsorted case I can swap pending into m_items. In the sorted case I can permute pending in place by following each cycle of order once. I mark visited slots with the top bit of the quint32, so I need no second vector. That means order can no longer be const. Before permuting, I find the position k whose order[k] is lastAdded, because that position becomes NewIndex. With no prior items I swap, clear m_data, set m_selected to -1, and end the model reset.

The tests should pin down the cases that are easy to get wrong. A sorted combo filled from empty with duplicates ("d","a","c","b","a","e") must come out ordered, with NewIndex pointing at the last one added, which is "e" at 5. A later single "b" must land after the existing "b", at 3. A ListBox batch mixing AddItem and AddLines must keep its order and give NewIndex 2. The helper itemsOf has to accept ListItems so that combos can use it too.